Under sdl12-compat the game's display ladder misbehaves. Fullscreen modes larger than anything the screen can show get accepted and scaled, so the game can come up at a size the monitor never offered. That applies both to a requested mode and to the top rungs of the ladder. Audio causes a second problem. On systems without a working sound device, SDL_Init fails, and the following rungs then start nothing, opening only by accident. Fullscreen attempts should skip sizes the screen cannot hold, windows should always be tried, and a missing sound device should never sink a display attempt.

Today openFirstDisplay tries the request when it is valid, then walks kDisplayLadder, and calls the opener for every mode without checking anything first. Classic SDL 1.2 refused fullscreen sizes the hardware lacked, so the ladder stepped down on its own. sdl12-compat accepts any fullscreen size and scales it to fit, which means the first oversized rung "succeeds". I need the ladder to know what the screen can show. The plan is to take a FullscreenSizes value built from the listed modes and the desktop size, and skip a fullscreen mode that none of them holds. A window is never skipped. The request goes through the same filter, so a 2560x1440 fullscreen request on a screen listing 1920x1080 falls to the ladder, while a 3000x2000 window is still tried as asked.

I keep the old two-argument openFirstDisplay as an overload that passes an empty FullscreenSizes, so existing callers and tests see every mode tried. main should pass queryFullscreenSizes() instead. That query probably leaves video running for the first attempt, and the header comment on openDisplay should say so. Filtering inside openDisplay instead would hide the decision from the ladder tests, which drive a fake opener. I keep the check in the ladder.

The audio problem sits in openDisplay. It calls initSdlQuietly with SDL_INIT_AUDIO alongside timer, video and joystick. When sdl12-compat has no sound device, that init fails, yet it counts the failed subsystems as started. The next rung's init then starts nothing, and its window only opens because SDL_SetVideoMode brings video up itself. So I drop audio from the main init and start it on its own once the display check passes. If that start fails, I call SDL_QuitSubSystem(SDL_INIT_AUDIO) so the count is undone, and the attempt carries on. A missing sound device should surface later as the game's own message from openAudio, in the window the player asked for.

The test should pin down several cases with a fake opener that always succeeds. With listed modes 1920x1080 and 1600x1200 and an oversized fullscreen request, the first attempt must be 1920x1080 fullscreen. 1600x1200 counts as shown, while 1920x1200 and 1680x1201 do not. A windowed request is tried untouched. A null list and the "any size" list both fall back to the desktop size. When nothing is known, the ladder starts at kDisplayLadder[0]. The shift-letter key test also needs a look, since sdl12-compat leaves wmwindow zero.